After an over-the-air update, the program keeps running and writing to its standard error, which the launcher sends into qz-nuvalto.log in the app folder. Those later lines, including the message that the update was applied, end up in the old version's copy of the log and are lost when that version is deleted. Once the update finishes, the app folder's log should hold everything written before and after the update.

At present, carry-over copies the log into staging along with the other files the package lacks. The swap then puts the new folder in place, and finish_update moves only the thumbnail cache across before removing the old version with remove_all. The running program still holds an open descriptor from launch.sh, and that descriptor points at the old file's inode. So every line written after the swap goes into a file that is about to be deleted, and the copy in the new folder stops at the moment of carry-over. My fix is to rename the old log onto the new folder's log path in finish_update, before the removal. A rename keeps the inode, so the open descriptor keeps appending into the file that now sits in the new folder. Making the copy fresher would not help, because it would still be a different inode. I check with symlink_status that the old log is a regular file. That skips a symlink or a missing file, and the rename replaces the carried-over copy. Errors go to the error_code, as they do for the cache move. The header comment for finish_update needs to say that it now moves the log as well.

The install test should create the log with earlier content as part of the old version. It should open the log with O_APPEND before the install, the way launch.sh does. After the install it writes a line through that descriptor and closes it. Then it checks that the app folder's log equals the old content followed by that line.